The main window has no place where users can see the games they have played. They want a "我的游戏" button on the tab row, right-aligned with the search bar, and a page for it inside the main tab area. The page should fill the space the sub-tabs and category pages use, so users can get back to their games quickly.

MainLayout::compute currently places the search bar (SouSuoPic, with SouSuoText and SousuoCmd inside it), the home and search panels, GameSStab and the category panel. It has no rectangle for a library button or a library page, so the window code has nowhere to put either. I am adding two rectangles. The first is LibraryCmd: LibraryButtonWidthTwips wide and SearchBarHeightTwips tall. Its right edge sits 150 twips in from outerWidth, the same inset SouSuoPic uses, and its top is one bar height plus 90 twips above SouSuoPic.top, which puts it on the tab row. The second is library. It is as wide as GameSStab and starts at MainTabRowTwips + 120. Its height is chosen so that it ends exactly where GameSStab ends, at g.top + g.height. I am deriving it from GameSStab rather than from the category panel, because the library page replaces the whole sub-tab area, not just the browser inside one category.

The header needs the new width constant and the two new fields. The window code has to create the button from LibraryCmd.bmp and place it with these rectangles. That bitmap also has to be generated by the skin art tool. The opening-size test should pin both rectangles to exact values: LibraryCmd at {15000-1440-150, 1050-390-90, 1440, 390}, and library at {90, 1125+120, 14780, 1980+7995-1125-120}. After that, fits() should still pass.